The program should keep running exactly as long as the main frame is open. Today the end of the program is not tied to the frame, so closing it may leave the program alive while another window is still open. Closing the frame should end the program.

Today `mdiKabrelo::joinStartUp()` takes no arguments. Its `loadFrame` step just calls `instance()` to create the frame, and `showFrame` shows whatever `existing()` returns. Nothing watches for the frame going away, so when the program ends depends on Qt's default rule of quitting once the last window closes. If some other window, such as the splash or a dialog, is still open, the program keeps running after the frame is gone. I could hard-code a quit inside the frame's close handling. Instead I'd let `joinStartUp` take an optional callback and connect it to the frame's `destroyed` signal once `loadFrame` creates the frame. Then `main` passes `QCoreApplication::quit`, and a test can pass a flag-setter without really quitting.

The callback defaults to empty, so it is connected only when one is given. The header also needs `<functional>`. Because the connection is to `destroyed`, it fires only once the frame object is actually deleted, so closing the frame probably has to lead to its deletion for this to work; that still needs a look. The start-up test should check that the flag is unset while the frame is open. It should then answer the confirmation with "はい", close the frame, and wait until the flag becomes true.